When the controller refuses a command, the operator's error box says only something like "Error 3", with nothing about what was refused. The box should also name the refused command and its value, such as "TW 0 -5.000", so the operator can tell what was out of range.

Right now `SendString` prefixes the command with the address and records that full line in `lastCommand` under `sharedMutex`. `CheckReply` then throws `EIxa(reply)`, which carries only the controller's line. The panel's handlers show `error.Message` and nothing else. I don't want to fold the command into `Message`, because `ErrorNumber` is read from it with "Error %ld" and other code probably depends on that text. I'd also rather not reuse `lastCommand`: it includes the address prefix and belongs to the shared state.

So I'll add a `Command` field to `EIxa`, left empty when the command isn't known. `TIxaInterface` will keep a `SentCommand` that `SendString` sets to the bare command, which is probably safe because the caller holds the exchange lock. `CheckReply` copies it onto the exception before throwing it. On the panel, one helper appends "\n\nRefused: " plus the command when it isn't empty, and every `EIxa` handler uses it. The tests should pin down the exact box text. The two tool-number sends must each name their own command ("TN 1", then "TN 0"). A refused `SC` after a tool weight must name `SC`, not `TW`. A refused negative weight must show "TW 0 -5.000".